The Kelo40 menu has no way to run the amplifier's automatic calibration, so a calibration record can only be produced by other means. A "Calibrate Kelo40" entry is wanted in the menu for every amplifier variant, whether or not the service debug switch is on.

Today the menu test expects three variants. The non-debug menu has background at 1, no test entry and info at 12. The debug menu has test at 10 and info at 13. The amplifier-only debug menu has background at 2, test at 11 and info at 14. There is no calibrate entry. I am adding `calibrate` to MenuEntries_KeMenu, between `test` and `initialise`, and declaring DoCalibrate_KeMenu. That handler runs the automatic calibration on the amplifier as the device start found it. It goes ahead even if the calibration record could not be read, writes the record to the EEPROM on success, and always restarts the amplifier and the window.

I could gate the entry behind the debug switch as Test is, but calibration is an operator task, so I list it in every variant. It sits right after Test, or where Test would be, so info moves down by one. The test should fix the number of the calibrate entry in each case (10, 11 and 12), check its text "Calibrate Kelo40", and check that Entries_KeMenu.calibrate records the same number. It should also check that info shifts to 13, 14 and 15. The calibration itself is covered separately against the emulated bench.